A project file with more function rows than the list holds (110) will not open at all today. It fails with a "more than 110 function rows" error. Such a file should open with its first rows and their notes, and the user should be warned about the limit. A later Save must not quietly overwrite the longer file on disk with the shortened project.

Today the parser's RowOfFunctionLine returns a problem as soon as a row index reaches kMaxProjectRows, so ParseProject fails the whole text. I'll drop that check and let every row parse, so a malformed row past the limit still fails the text. Only at the end do I trim to the limit and report on ProjectParse whether rows were cut. Keys after the rows, such as quality, and notes for the kept rows still apply. A note naming a dropped row is read before the trim, so it doesn't fail. The existing failure test has to change, and a new test should cover exactly 110 rows, 111, and 300, checking the last kept row and its note.

In ProjectCommands::LoadProject, if rows were cut, I clear the current file path so Save asks for a name, then show the same Info-0004 message that AddFunction uses. That message moves out into a shared helper. OpenThisFile currently sets the path after LoadProject succeeds, which would undo the clearing. So I set the path before loading and restore the previous path if the load fails.